Two SW4-style reader judges, the binary one and the text one, each carry their own copy of the rule that flags all-zero samples rescaled to unit area giving NaN, with and without slip. I want that rule in one place so both readers always report it identically and it cannot drift.

Right now each judge checks Finding::zero_samples_with_slip and Finding::zero_samples_without_slip itself. It calls v.but with "all-zero samples rescaled to unit area give NaN", adds ", even without slip" for the second finding, and appends where(f, …). The two copies match word for word today, but nothing keeps them that way. Both readers rescale samples the same way, so the duplication is the cause of the risk. The fix is a shared judge_samples_rescaled(f, v) that holds both checks and messages. It goes in a header for SW4-family rules, inspect/solvers/sw4_rules.hpp, next to where judge_shared_rules probably sits. Each judge then includes that header instead of inspect/solver_reader.hpp.

I keep it separate from judge_shared_rules. Those shared rules probably also serve readers that never rescale to unit area, and they would then report NaN falsely. The call stays in the same place in each judge: after the binary reader's PLANE check, and after the text reader's leading-zero warning. That keeps the order of the "but" notes the same. I still need to confirm that the new header pulls in everything solver_reader.hpp supplied, such as where, Verdict and ReaderMoment. Tests should pin that both readers give the same message text and location for each finding, that a file with both findings gets both notes in the same order as before, and that a file with neither gets no note.